The test kit builds the null-terminated argv and envp arrays for exec and posix_spawn by hand in several places: the pty session, the plain runner, the daemon launcher and the pipeline command spawner. Each copy is the same loop. One shared helper should do it, so every spawn path builds these arrays the same way.

In the PtySession constructor, argv and envp are built with the same three lines. It loops over argvStore or envStore, pushes each string's data() pointer, then adds a trailing nullptr. Run, the Daemon constructor and Command::spawn repeat this with only the names changed. Sharing a test-kit function that takes a vector of strings and returns the pointer vector removes the duplicated loops. It also gives one place to state the lifetime rule. The pointers refer into the strings, so the store has to outlive the array and must not be changed while the array is in use.

The function takes a non-const reference because data() has to yield a writable char*, which exec expects. Here argvStore and envStore are locals that live through the spawn, so the rule holds. Command::spawn already copies into local vectors for the same reason. It will need the test-kit header included. A test should check that the result has one more entry than the input, that it ends in nullptr, and that each entry points at the matching string.